The regression summary report is built by one long function that is hard to follow. Column widths are bare numbers repeated across the helpers. The "Within R-squared:" line for fixed-effects models is not written in order. Instead it is spliced in afterwards by searching the finished text for "Model:". If that text turns up earlier than expected, for example inside the model label on the title line, the line lands in the wrong place.

I want the report split into readable sections, with the widths named once and the within line written in its proper place. The output should otherwise stay exactly the same.

Today `summary` does everything inline. It computes `HeaderStats`, reads the local clock and writes the title and header pairs. It then writes the coefficient titles and rows and the error statistics and diagnostics, followed by the diagnostic notes. At the very end, when `layout.within_r_squared_line` is set and `input.within_r_squared` has a value, it formats a header pair for "Within R-squared:" into a scratch string. It then calls `out.find("Model:")` and inserts that string after the end of the line where the match falls. The widths 25, 12, 15, 10 and 7 appear as literals across the helpers and in `summary` itself.

The splice is the real weakness. `find` returns the first "Model:" in the output, and the first thing written is the title: 28 spaces followed by `layout.model_label`. A label that contains "Model:" would send the within line up under the title, above the top rule. Even when the match is right, the placement depends on text searching, not on where the code writes. The fix is to emit the pair inside the header, directly after the "Model:"/"Adj. R-squared:" pair and before "Method:". The condition stays the same, so other models see no change.

I'm splitting `summary` into three file-local pieces. A header writer covers the title, the pairs and the rule, and it keeps the clock read and the `shown_df` saturation, which prints zero when `h.n < h.k`. A coefficient-table writer covers the titles, rows and closing rule. A diagnostics writer covers the MSE line, the residual statistics and the notes. The coefficient loop probably has its own early failure return. That section therefore returns a `Status`, and `summary` turns a failure into `fail(table.error())` so the caller still gets the error. The diagnostics writer can return as soon as `input.diagnostics` is empty, after its closing rule. That replaces the nested `if (d)` block around the notes and gives the same output. I'm keeping `summary` as the public entry point with the same signature and the same `reserve(2048)`.

For the widths I'm adding named constants with a comment on what each column is. I considered giving the interval title its own constant, because "[0.025      0.975]" happens to be padded to the same 15 as the coefficient name. I decided to reuse the name width and say so in the comment instead of inventing a near-duplicate. Every literal must map to exactly the value it had, because the goal is byte-identical text.

Other files are also changing nearby. The LAPACK limit wording moves into a shared message, and `checked_int` now throws instead of silently narrowing. Those changes don't touch the report, but I still need to check that nothing else here depended on the removed helpers.

Tests should pin down the exact line order for a fixed-effects report. The within line must come immediately after the "Model:" line, with blank label and value columns. It must be absent when either the layout flag or the value is missing. A model label containing "Model:" should no longer move it. A plain OLS report should compare equal to its previous text, with the date and time masked. A report without diagnostics should end after the statistics rule with no "Diagnostic Notes:" section. A failure in the coefficient section should still come back as an error, not as a partial string.